Cancelling a running search can freeze the window. The cancel is carried out on the window's own thread, and with FreeTDS that call may sit reading until the server acknowledges it. While it waits, it also blocks the connection's worker. A link dropped while busy is left to finish on its own and may hang on a silent server for the driver's full timeouts. Cancelling should return at once. Closing a window should end the connection promptly. Callers should be able to tell a confirmed cancel from one where the connection had to be dropped.

Today `Waiting::cancel` runs on the asking thread, which is the one serving the window. It takes the state mutex and sets `cancelAsked`. If the statement is being fetched, it waits up to `ownCancelWithin` for the job to take the statement at its next `cancelPoint`. Otherwise it calls `SQLCancel(m_state.running)` directly, still holding the lock. FreeTDS can carry out a cross-thread cancel synchronously, reading until the server acknowledges it. A silent server therefore stalls the window's thread. Because the mutex is held, it also stalls the link's thread the moment it reaches `setRunning` or `cancelPoint`. The destructor just sets `quit`, the thread having been detached at construction, so a dropped link's thread keeps running until the driver gives up.

I want the slow part to happen on a thread nobody waits on, and outside the mutex. So the link gets a second thread, the canceller. Asking for a cancel becomes a non-blocking `askCancel` that sets `cancelAsked` and a new `cancelWanted`, then notifies. The canceller keeps the existing decision from the old cancel path. If the statement is fetching, it gives the job `ownCancelWithin` to take it, because FreeTDS 1.3 can hang a fetch that another thread cancels. Only a statement still executing, or one stuck in the driver, gets cancelled from outside. Before calling `SQLCancel` it copies the handle, marks `cancelling`, and drops the lock.

Dropping the lock opens a race: the job could free the statement while the canceller is inside `SQLCancel` on it. So `setRunning` must wait on `ended` until `cancelling` is false before replacing `running`, because the job frees the statement right after. `cancelPoint` must do the same before taking the statement itself, and the canceller notifies `ended` when it finishes. The early throw in `setRunning` for a cancel asked before sending stays ahead of that wait. Since two threads now wait on `wanted` with different predicates, every `notify_one` on it has to become `notify_all`. Otherwise a new job's notification could wake the canceller and be lost.

For the destructor, I could keep detaching, but then a dropped statement lingers against a server that says nothing. Instead, when the link was dropped and its job is not done, I shut down the known socket. This is a new `shutDown` helper in the socket code, which ends both directions without closing the descriptor another thread may be reading. The driver's read then fails at once, and both threads can be joined. That includes the canceller, which may be reading a cancel's answer from that same socket. When there is no socket to shut, as with a login or a socket that could not be told apart, joining could block for the driver's timeouts. In that case both threads are detached. The shared `State` keeps everything alive. The header comment has to describe this and include `<thread>`, and the two `std::thread` members must be declared.

The message for a dropped statement already says the server did not confirm the cancel. Throwing it as a `CancelUnconfirmed` subclass of `Cancelled` lets callers treat it differently while existing `Cancelled` handlers still catch it. The `namespace { ownCancelWithin }` block moves above `State`, because the canceller now uses it.

Tests should pin down several things. Cancelling a statement whose server holds its answer returns control to the window promptly. A cancel during fetching is still done by the job's own thread. A cancel asked before the statement is sent still throws `Cancelled`. A dropped statement raises `CancelUnconfirmed`. Destroying a dropped link whose socket is known joins without hanging. Repeated cancels must not free a statement under a running `SQLCancel`; a sanitizer run would be worthwhile here.